The four methods in GCDAsyncSocket that suspend and resume the read and write dispatch sources each repeat the same guard-and-flag logic. Only the source and its flag differ from one copy to the next. Having four near-identical copies makes it easy for one of them to drift, for example by checking the flag the wrong way round or forgetting to clear it. I want the logic in one place, with each of the four methods keeping its current behaviour.

Right now, suspendReadSource, resumeReadSource, suspendWriteSource and resumeWriteSource each open with the same test. They check whether their own bit in m_flags (kReadSourceSuspended or kWriteSourceSuspended) is already in the target state and whether the source pointer exists. If the bit is not in the target state and the source exists, they call suspend() or resume() on the source and then set or clear the bit. The flag keeps calls paired, so a second suspend or a second resume does nothing. That pairing matters because dispatch sources count suspends. I am folding all four into a private helper, setSourceSuspended, which takes the source's shared_ptr, the flag and the wanted state. It returns early when the source is null or when the flag already matches the wanted state. Otherwise it calls suspend or resume and updates the bit. The four private methods keep their names, so callers do not change.

I am passing a bool rather than writing separate suspend and resume helpers, because the flag comparison becomes a single equality test. The declaration also has to go into the private section of the header. The behaviour stays exactly as it is: a null source leaves the flag untouched, and the read and write flags stay independent. A test should check that repeated suspend calls reach the source only once, that a resume without a prior suspend does nothing, and that a null source is skipped without changing the flags.